The orvane utility takes a number too large for a double, such as 1e309 or -1d999, as if it were an infinite table value and writes it into the table. It should reject such a number as bad input, naming the line, point, coordinate and table and the text it found. Like other bad input, this stops the run and leaves no unfinished table.

The orvane bad-input test already checks malformed counts and non-numbers. Each case gives the expected message, the tables that stay, and the table that must not be left unfinished. The number parsing probably converts text with something like strtod and checks only that the whole token was consumed. So an overflowing value quietly becomes infinity instead of failing. I want overflow treated as its own error, "value out of range for <coordinate> of point N (table T), found '<text>'". It should go through the same failure path so the half-written table is removed. The other tavorin3 program gains a matching message, so the wording should match it.

The tests should fix two positions. One is the first value of the first table: I take the example curves file and swap its leading token for 1e309, so the rest of the input is real data, no table survives and A1 is the unfinished one. The other is a later table with a Fortran-style exponent on a negative value, -1d999, in z. That checks that the d exponent form and the sign both go through the range check, and that A1 is kept while A2 is dropped.